Emitting word locations (for example, references or highlights of one word across a document) is slower than it should be. The per-occurrence loop that writes each JSON range loses the writer's position between occurrences. We want this hot path tightened without changing any output.

Right now `WordIndex::for_each` walks `candidates_`, keeps entries whose tag matches and, when `check_each_` is set, confirms the word with `is_word_at`. It then calls the visitor with `e.hit()`. `WordPlaces::for_each` wraps it with a lambda that is already marked always_inline. The two outer `for_each` templates are not, so the compiler may leave them as real calls. If it does, the caller's output pointer goes to memory on every hit instead of staying in a register. Marking both templates `[[gnu::always_inline]]` makes the whole chain fold into the caller. I add a short comment saying why.

With that in place, the range writer's trick of copying the end line's digits for single-line ranges with memmove is probably not worth keeping. It needs a saved pointer, a length and a branch, and `write_small_decimal` for the start line is cheap. So I drop it and the `<cstring>` include. The output bytes must stay identical, and a test should check single-line and multi-line ranges, including multi-digit line numbers.